Several test files each carry a private copy of the same two chores: read a whole file into a string and write a string out as a file. The style tests call theirs ReadBytes and WriteBytes. The copies have already drifted. One removes the file before writing it, and a comment says rewriting in place can slow the many-file tests to a crawl. Another writes through a plain stream insert. I want one shared way to do this across the tests, so they all behave the same and a fix in one place reaches all of them.

The style tests define ReadBytes and WriteBytes at the top of their anonymous namespace. ReadBytes opens the path in binary mode and copies rdbuf into an ostringstream. WriteBytes opens in binary with trunc and writes the exact byte count. They are used for three things: comparing saved files byte for byte against a hand-built image (HandMadeFileLoads..., SavedCapacityFollowsTheGrowthRule, StyleIsNotRebuilt...), writing damaged images over damaged.zas inside a loop, and dropping a stray notes.txt beside the styles. The game file tests and the stored-value/replacing-file tests each have their own versions under other names, and the dictionary writer tests have their own ReadBytes. The game version deletes the file before opening it, for the slowdown its comment describes. The file-writer version uses an ofstream without trunc and streams the string in. Nothing ties these copies together, which is why they have drifted.

I'll use shared helpers in the test support namespace, test::FileBytes and test::WriteFileBytes, and delete every local copy. The other route would be to keep each copy and make them match, but that only defers the next drift. The test namespace already holds the shared pieces these files use, such as TempDir, GameBytes, DictionaryBytes and RecordingNotifier, so it is the natural home. Renaming call sites is mechanical. The point to get right is what the shared writer does. It probably should keep the game test's remove-then-write, because the style test's damaged loop rewrites damaged.zas once per case and would benefit the same way. I need to confirm that behaviour in the helper itself rather than assume it.

Edge cases for the writer are the ones the old copies handled unevenly. Contents can contain zero bytes and other arbitrary binary data, so both directions must use binary mode and exact sizes. An empty string must produce an empty file. Rewriting an existing path must leave only the new bytes, with no trailing remnant of a longer old file. Reading a path that does not exist should keep what the old readers gave, which is probably an empty string. Once the local helpers are gone, the fstream and sstream includes in this file may no longer be needed. I need to check that before dropping them, since other code here may still use streams.

The existing assertions are the real check. The byte-exact save comparisons, the damaged files that must all fail to load, and LoadAllStylesListsLoadableFilesByName skipping notes.txt should all pass unchanged. If the helpers get their own test, it should pin down a round trip of bytes with embedded zeros, an empty write, and a shorter write over a longer file.